A changing workspace operation keeps two separate undo records today. The catalog has its checkpoint, and the disk changes go into the operation's undo log. On failure or interruption each is rolled back on its own, so the catalog changes and the disk steps are not undone in the reverse of the order they were made. Some disk undo steps may then run against a catalog that is not in the state it had right after that step. The operation should have one record, so that a rollback, to the start or to a savepoint, undoes catalog and disk changes together, last first.

Today the catalog keeps its own `inverses_` vector and a `recording_` flag. `checkpoint()` switches recording on. `record()` pushes an inverse whenever the flag is set. `restore()` runs the vector back and `release()` drops it. `savepoint()` is just `inverses_.size()`, and `removed_since` walks that vector for Reinsert records. The operation's UndoLog holds the disk steps (created, renamed, trashed) apart from this. Two logs, rolled back one after the other, cannot interleave. I want each disk step undone while the catalog is as it was right after that step was made. With split logs that only holds by luck of ordering.

My plan is to make the UndoLog the single store. The catalog gets an `UndoLog* log_` instead of the flag and vector. `recording()` becomes `log_ != nullptr`, and `record()` forwards to `log_->record_catalog`. A new `record_into(UndoLog&)` points the catalog at a unit's log. The log's rollback hands each catalog step back through a private `undo(Inverse&)`, so `UndoLog` has to be a friend. Catalogs changed outside any unit still need `checkpoint()`/`restore()`/`release()`. I keep those and back them with a log of the catalog's own, held in a `unique_ptr<UndoLog>`. UndoLog gains a default constructor with no root, for catalog steps only, so one mechanism serves both cases. The alternative is to keep the catalog vector and have the UndoLog store indices into it. That looks cheaper but leaves two owners of ordering and two lifetimes to reconcile, so I'm not taking it.

Savepoints change meaning. They become positions in whatever log the catalog records into, and 0 when it records nothing, so `savepoint()` moves out of line. `restore_to` in a unit's log undoes the disk steps recorded since that point as well, and the header comment has to say so. `removed_since` has to map the savepoint onto the log's catalog steps. I can walk back from the end while `step_of(i) >= savepoint` and then collect Reinsert entries. The entries are moved into the log, so the pointers it returns stay valid until the log ends or rolls past them.

Lifetimes are the tricky part. The log holds a back pointer to the catalog, so the defaulted moves are now wrong. The move constructor takes `log_` with `std::exchange` and calls `log_->attach(this)`, so the log follows the moved-to catalog, and the moved-from one records nothing. Move assignment first detaches from its own log, then does the same. A destructor detaches too. A catalog dying while a unit's log lives must not leave a dangling pointer. The log's destructor likewise stops a catalog still recording into it. Copies still record nothing. `record_into` drops any own checkpoint first, and a catalog records into only one log at a time. `release()` on a unit's log leaves the records in the log, but the log no longer hands them back to this catalog.

Elsewhere, undo.hpp needs the catalog include, the `root_`/`env_` references turned into pointers so the default constructor works, and the two-thread placement rule written down. Disk steps are recorded under the shared undo lock, and the catalog doesn't change meanwhile. The catalog source needs the new moves, the destructor, and the `recording()` replacements in `remove_entries`. Callers that checkpoint around an operation probably need to switch to `record_into` on their unit's log. I still have to go through them.

The test should put disk steps and catalog changes into one log, interleaved. It should hook a forwarding filesystem on unlink and rename so each undo step reports the catalog state at that moment. It should then check that rollback, to a mark and to the start, runs in exact reverse order. At the end the catalog must equal a copy taken before and the user's file must be untouched.